The canonical-labelling code sits in a directory named "label". That name is easy to confuse with graph/label.h and with node and link labels in general. The code should be found under a name that says it holds canonical labelling. Includes and comments that cite its paths must still resolve and read correctly after the move.

This header describes the canonical label: node labels in canonical order plus a compact link code. It includes graph/label.h beside label/code.h and label/code_index.h, and its opening comment points readers to the "label" directory for the code layouts. A directory called "label" next to a graph/label.h header is ambiguous. It holds the canonical-label machinery (order search, refined order, strategy, code index), so I am renaming the directory to "canonical". I am keeping the file names, so only the directory part of each path changes.

Every include of the old paths has to follow: report/link_code, the label tests, refined_order, order_search and canonical_label_strategy. Comments that cite label/code_index.h and label/code.h need the same update. The build files probably list these sources and also need a look. No behaviour changes, so the test is that the whole project compiles and the existing labelling tests still pass. A search for any remaining "label/" include should come up empty.